Mirroring the source folder structure into an output folder keeps only each photo's own folder name. So in a dated library, lib/2021/01 and lib/2022/01 both end up in out/01, and same-named photos collide. Users want an option on the output page that mirrors the whole folder tree below each added folder, so dated libraries stay apart.

Today the output page has one "Mirror folder structure of source images" box (mirrorBox), and it mirrors only one level. With an output folder set, OutputFolderFor puts /lib/2021/01/x.jpg under /Out/01. Two dated sources therefore land in the same folder. I'm adding a third choice, a mirrorTreeBox on the output page backed by a new Output.MirrorTree setting, rather than changing how MirrorFolders behaves. Changing it would alter existing profiles, and the one-level behaviour stays useful.

The new key goes last in the key table so older profiles still load, with the option off. While whole-tree mirroring is on, the one-level switch has no effect, so mirrorBox should be disabled and re-enabled when the tree box is cleared. The UI test here should pin three things. The tree box starts disabled along with mirrorBox before an output folder is chosen. Clicking it toggles s.Output.MirrorTree between 1 and 0. mirrorBox's enabled state follows it.